A watermark is prepared and placed in two separate places today: once for the whole-page conversion and preview, and again for the banded (streamed) conversion. Each place has its own copy of the scale, opacity and position-by-margin logic. Nothing keeps the two in step, so a later fix to one could leave streamed pages with a watermark that is sized, faded or placed differently from the same page converted whole. I want one shared definition of how a watermark is prepared and where it goes. Both paths must use it, and today's output must not change.

Right now `TConversionPipeline::DrawWatermark` copies the watermark into `watermarkWork_`. It resamples the copy when `WatermarkScale` is not 100, using `rfFastLinear` for previews and `rfLanczos3` otherwise, and applies `ApplyWatermarkOpacity` when `WatermarkOpacity` is below 255. It then computes left and top from `WatermarkPosition` (1–9) and the margins, all scaled by the drawing factor `f`. `ConvertPageStreamed` repeats the preparation inline, always with `rfLanczos3`, and places the mark through its own `WatermarkPlace`. That helper runs the same nine-position logic without any factor. So the two copies agree today only because someone kept them matching by hand.

I'll split the work into two free functions, declared next to `ApplyWatermarkOpacity` in the header. `PrepareWatermark` takes the settings, the source watermark, a preview flag and an output bitmap. `WatermarkRect` takes the settings, the mark size, the page size and a factor that defaults to 1.0. `DrawWatermark` will call both and then keep its existing steps: it converts the page to `img24RGB` if needed and calls `MergeBitmapRect` with the same preview-dependent filter. The streamed path will call `PrepareWatermark` with preview false and `WatermarkRect` with the default factor. `WatermarkPlace` then goes away, and the comment that sat above it in that file needs a look, since it would otherwise describe nothing. I'm choosing not to make the streamed code call into a pipeline member. It prepares its own `mark` and has no use for `watermarkWork_`, so free functions that take the settings explicitly suit both callers.

The behaviour needs to stay identical, so I checked the factor. With factor 1, `Round(markW * 1)` is `markW` and `Round(margin * 1)` is the margin, so the streamed rectangle matches what `WatermarkPlace` produced. Streamed preparation passes preview false, which selects `rfLanczos3`, the filter it hard-coded before. A position outside 1–9 still leaves left and top at 0 in both paths. Centring still uses integer division of `W - ww` and `H - wh`, so odd leftovers round the same way as before.

In `DrawWatermark`, preparation and placement still happen before the pixel-format conversion, as they did, and the source rectangle for the merge is still the full prepared mark. The one thing I have to get right is the order of arguments to `WatermarkRect`: the mark size comes first, then the page size, then `f`.

Tests should pin down the parity. For each position 1–9, with a scale other than 100 and an opacity below 255, a page converted through the streamed path should match the same page drawn whole. A preview at some factor other than 1 should place the mark at the rounded, scaled margins. Calling `WatermarkRect` directly should return the expected rectangles for corner, edge and centre positions, and should return 0,0 for an out-of-range position.